The password dialog, the reset dialog, the TCP connecting dialog and the message dialog each carry their own copy of the same picture-loading logic. It tries a PNG under the program's resources and falls back to a built-in style icon. Having this in four places invites drift and makes any fix tedious. Each dialog's picture should come from one shared routine, and what the dialogs show should not change.

Today the password dialog has a file-local Picture in an anonymous namespace. It resolves "Images/Password.png" through TProgramPaths::ResourceFile and returns it if QFile::exists reports the file and the QPixmap is not null. Otherwise it asks the owner's style for SP_MessageBoxQuestion at 48 by 48. ResetDlg and ConnectingDlg do the same with other file names and icons. MessageDlg does it too, but sized by g_PictureSize. The only differences are the file, the fallback pixmap and the size, so I'll move one version into Icons, since that module already owns the program's pictures. It takes those three as parameters, with the size defaulting to 48. Every caller passes the same values it uses today, so the pictures stay the same.

A class or a method on TIcons would be more than this needs. A free function next to Icons() is enough and doesn't need the icon set built. Icons.h will need QStyle for StandardPixmap. The QFile and ProgramPaths includes leave the dialogs and move into Icons.cpp. A test should check both branches: a valid PNG is returned as is, and a missing or unloadable file falls back to the style icon at the requested size.